Every analysis entry point takes the stepping choice as three loose arguments: by-step or by-count, the number of steps, and the step size. They arrive in awkward positions, with the step size trailing after the bridge and load model, so a call like "true, 0, false, …, -1.0" is hard to read and easy to get wrong. The document's remembered defaults and the dialogs' data repeat the same three fields. Collection calculations are asked for "no progress reporting" by passing nullptr. I want the stepping choice handled as one value everywhere, and the no-feedback case stated explicitly, with behaviour unchanged.

These tests drive the analysis commands through scripted dialogs. Today a dialog script reads and writes m_bUseStep, m_nNumSteps and m_dStepSize. The document keeps its defaults in m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. RunSteppedDialog copies those three fields into the dialog and back again one by one. RunMovingLoadAnalysis and StartMultiMovingLoad take bByStep and nSteps up front, then bDisplayEach, the bridge and the load model, and only then dStepSize. The failure test calls RunMovingLoadAnalysis(true, 0, false, Span(), Axle(), -1.0), and nothing in that call tells a reader which literal is the step.

The cause is that one idea, "how the load is moved along the bridge", has no single home. It is spread over three members in the document, three in the dialog data, and three parameters that are not even next to each other. Each copy is a place where one field can be forgotten or two ints and doubles swapped without the compiler noticing. The same goes for the feedback argument of Calculate and CompareProposed: nullptr hides what is meant. I take it to mean "run without reporting progress", and the new spelling is CAnalysisFeedback::None().

I am bundling the three fields into one small aggregate with bByStep, step and nSteps, and passing it first. Call sites use designated initializers, so "bByStep = true, step = -1.0, nSteps = 0" names every value. I considered just moving dStepSize next to nSteps, but that leaves the positional bool, int and double pattern in place. The dialogs, the document defaults and RunSteppedDialog would also still copy three fields each. With one aggregate, RunSteppedDialog becomes a single assignment in each direction. Analyse can take the same value, alongside a feedback object that wraps &m_bAnalysisRunning instead of taking the raw pointer.

Behaviour has to stay exactly as it is. A negative step with by-step on must still end with the flag down, the status back at "Ready" and the single error "The step must be a positive number". A cancelled dialog must leave the defaults untouched. The moving-load dialog and the bridge-range dialog must keep sharing one set of defaults. A by-count bridge range still writes the derived step of the last bridge back into the default step, 0.5 for 20 m over 40 steps. The CAOMovingLoad step count still comes from the analysis after the run, and I need to check that this part keeps working once Analyse takes the aggregate.

Beyond this file, the other test fixtures need the same rename: the ScriptMovingLoad helper, the bridge-range script, the throwing-worker cases and the result-display helpers. StartBridgeRange reads the document defaults and needs a look. The dialog data class SteppingDlgData, its data exchange and probably the document's serialization of the defaults also need checking. Each Calculate and CompareProposed call that passes nullptr moves to the explicit no-feedback value.

The tests here should pin down several things. The dialog is seeded with the document's by-step flag and step count. An OK with by-step and 0.5 is stored. A later cancel, even after the script sets 9.0, keeps 0.5. The bridge-range dialog then opens with by-step on and 0.5. The throwing run still reports its message and clears the running flag. The purge test keeps running a moving load by count of 20 and a calculated collection, and checks that everything is emptied.